The outline arranging code has grown into two long functions. One joins nearly-equal loose ends of pieces. The other finds the closed loops and moves the edge loop to the front. Each mixes several steps and repeats the same end-indexing arithmetic, so it is hard to follow and hard to check one step on its own. I want the code split into small, separately readable steps, with the end numbering shared in one place. The behaviour must not change: the same ends join, the same loops are found, the same edge is moved, and the same notes and examples are recorded.

Today `JoinEnds` counts how many ends print at each point. It builds a vector of `TLooseEnd` records, each holding a copy of the coordinates, buckets their indices by grid cell, and fills each record's `near` list from the nine surrounding cells. It then walks the records and joins a later end to an earlier one when each is the other's only near end. `ArrangeOutline` repeats the end-text computation inline with `2 * i + e` indexing. It then unions pieces through a shared point, marks a loop open when any of its points has an odd count, boxes the closed loops, picks the first loop whose box holds all the others, and stable-partitions that loop to the front.

Both functions work, but several concerns are fused together, and the same "end k is end k%2 of piece k/2" arithmetic appears in several places. I want that numbering in one place, a small accessor for an end by number, and one helper that prints every end. Joining then becomes three steps: find the loose ends by cell, find the near ends of one end, and decide the joins. Arranging becomes: find loops and whether they close, find the edge, and reorder. Stopping at extracting helpers from the existing `TLooseEnd` pass would keep the copied coordinates and the separate loose-index space. Working directly in end numbers removes that second index space, so I drop the struct.

The main risk is keeping behaviour identical. Loose indices were assigned in end-number order, so comparing end numbers (`near[0] < k`) picks the same "earlier" end as comparing loose indices did. I will compute the near lists on demand instead of storing them, and query the partner's list a second time. That costs a little repeated work, but the cells are small. Iterating the cell map is unordered, so I first collect every join, then sort them by later end before applying any. That matches the old ascending application order and keeps the first `JoinedExample` deterministic. Collecting first also means no near list is computed after coordinates move. At apply time I read the earlier end's coordinates live rather than from a snapshot. This is equivalent because an end in a mutual pair has exactly one near end, so it takes part in only one join and the earlier end is never itself overwritten.

For loops, I precompute each piece's root into `loopOf` once, instead of calling `Find` repeatedly, and keep `closed` indexed by root. The open-end counting and `OpenExample` stay in loop finding, in the same end order as before. The edge search keeps its rules. It returns nothing useful, shown by `pieces.size()`, when fewer than two closed loops exist or no box holds all the others. The caller still returns the given order when the edge is missing or already contains piece 0. `MovedExample` still uses the first end's text of the first moved piece.

`EndOf` probably needs mutable pieces, so the end accessor and the helpers built on it take non-const vectors, while the edge search can take const pieces if `Extend` accepts them; that needs a look. The new helpers for loops and edges sit in an anonymous namespace. Any callers of the file's public functions need no change.

Tests should pin unchanged results. Two loose ends under one printed unit apart join, and the later end takes the earlier end's text. Three mutually near ends stay apart. Ends that already print equal are not touched. The joined count and first example must be identical across runs despite hash ordering. Open loops are counted with the right example. An inner loop listed first makes the enclosing loop move to the front, in stable order, with the moved count and example. An order whose first piece is already on the edge comes back unchanged.